When saving the input data, a file that cannot be opened for writing is reported as damaged. The program then still says the data "were saved" and offers to run the calculation. It should stop after the report: no question asked, no calculation run, no output file.

Today SaveInputFile returns nothing. When its TextWriter fails to open, it shows the could-not-open message and returns, and InputSaveExecute goes on to ask whether to run, naming the file as saved. I make SaveInputFile return a bool that is true only when the file opened, the aim code is one of the known ones and every number was written. InputSaveExecute returns early when it is false. Probably the corrupt-code and corrupt-numbers paths already leave through AbortWithError, so the open failure is what matters most here. Separately, if RunCalculation throws, WaitMemo is hidden before the error is rethrown so stale progress lines do not stay up.

The test needs a write failure it can produce. TextWriter writes beside the target first, so a directory at input + ".~tmp" blocks it. The test then checks there are no questions, exactly one message containing the "could not be opened. It may be damaged" text, no progress, and no blocked.out.